When the process is stopped or starved in the middle of an idle wait and wakes seconds late, the idle counting applies every overdue step at once, so a running timer fires in a burst; a 100 ms timer after a two-second stop fires 21 times. A late wake should count no more steps than the wait planned, as the old polling loop did, so the timer fires once. Idle time should still be counted only when a timer exists.

Today `IdleWait::WaitForInput` asks `WaitMilliseconds(now)` for a time-out. That function works out `StepsUntilNextTimer` and caps it at `kMostStepsPerWait`. After the wait returns, it applies `idle / kStepUs` steps, however long the wait really took. A wake two seconds late therefore replays every step, and a 100 ms timer fires over and over. The comment even calls this intended ("none is lost or doubled"), but the polling loop this replaces counted just one step per late time-out.

I'll work out the planned steps once, before waiting, and pass them to `WaitMilliseconds`. On wake, if the idle steps exceed a non-negative plan, I'll apply only the plan and start a fresh step rather than carrying over the remainder. A plan of -1 means no limit, so that wait can never be late. The cap should apply only when timers exist, because the reference loop blocked when there was none. The wait callback also gains a third argument, a wake descriptor the loop can use to be woken, for example when child processes end. That means the fake `idle::Wait` in this test file needs the extra int parameter.

The old run-loop test that forked a pinger sending messages 20 ms apart depended on real timing. I'd rather pin the same rule down here with the fake clock. With no timer, a wait that ends at the 50 ms input leaves `tickCounter` at 0. With a stopped timer, the wait to the 100 ms input counts 50. Then, with the timer started, a wait that oversleeps by two seconds returns false and the timer fires exactly once.